In the JACIC soil dialog, three things lose what the user typed. Pressing OK (or Enter in a control) while the entry controls hold a layer that was never added closes the dialog without that layer. A grid cell edit whose text is refused still moves on as if it had been accepted. Pasting rows copied from a spreadsheet into one of the entry fields drops them into that single field instead of the grid. The dialog should work like the other soil and blow-count tables: confirming should first deal with the pending entry. A refused text should stay in place, with a message, to be fixed. Pasted lines should become grid layers, and selected lines should copy out as text.

Today ConfirmDialog calls StoreInto and accepts at once. Whatever sits in depth_, the name, pattern, symbol and percentage edits is ignored unless the user pressed Add. And because Enter confirms without the focus leaving the control, the work OnLeave does for that control never runs either. The soil name and blow data dialogs are getting the same treatment. So I want this dialog to follow their shape: first run OnLeave on the focused widget if it belongs to this window, then call SettleAwaitingEntry, and store only when that succeeds. That hook is probably shared base-dialog logic that asks EntryAwaitingAdd and, when the answer is yes, calls AddAwaitingEntry. So those two overrides are what I owe here.

EntryAwaitingAdd gathers the entry quietly. If a control holds text it cannot hold, that text was typed and is in no line, so I answer true. That keeps the dialog open rather than silently dropping it. Otherwise JacicEntryOutsideGrid decides, given the current line and the cells. AddAwaitingEntry mirrors OnAdd: end the grid edit, gather with messages on, and place through PlaceJacicAdd. If placing fails it puts the focus back on depth_ and returns false, so the dialog stays. On success it scrolls, clears the fields and marks the grid modified.

GatherEntry needs to say why it fails only when the user acted. So it gains a tell flag. The quiet probe from EntryAwaitingAdd passes nothing. OnAdd, OnOverwrite and AddAwaitingEntry pass true. When EditBytes refuses a control and tell is set, I hand the text to KeepRefusedText with CheckEnteredText's verdict and RefusalNotice::Always. The text then stays in the edit to be mended rather than reverting, which matches how the other dialogs now treat refusals. The colour-tone column is still cleared, as before; that part is unchanged.

In eventFilter, the last-stop Enter path called CommitCellEdit and went on to WriteBack regardless. CommitCellEdit now returns whether the commit held. If it refused, I swallow the key so the text stays in the cell editor. Otherwise WriteBack happens and the same Enter carries on from the grid.

For pasting, every edit made by the newEdit lambda gets PasteLinesIntoGrid. Multi-line clipboard text then goes to the grid instead of being squashed into one field. The dialog supplies EnterPastedText, which forwards to EnterJacicSoilText with the separator and CheckedFlags(). It also supplies CopiedText, which uses JacicSoilLinesAsText over the chosen lines. Both live in soil/soil_table_text.h, hence the include. The header needs the new overrides and the changed GatherEntry signature.

Tests should pin these cases. OK with an unadded but valid entry adds it as a line and then stores it. OK with an entry that cannot be placed, or with a refused text in a control, keeps the dialog open, with the focus on depth_ or the text kept. Empty controls, or an entry already matching the current line, do not add a duplicate. Enter on a refused grid cell leaves the editor open and does not write back. A multi-line paste into a field fills grid lines. Copying lines and pasting them back round-trips.